The copy opens each source file by its full path. If a folder of the source tree is swapped for a link after the analysis, the copy follows it and reads files from outside the source. The copy should instead reach source files from the source root held for the run, without following links on the folders along the way, while still following a link at the file's own name.

Today the header offers `create_exclusive_in` for a `BeneathDir` on the destination side. For reading there is only `open_for_reading(path, opened)`, which walks the whole path again. `File`'s private constructor is reachable only through its friends. So I add `open_for_reading_in(folder, name, opened)` next to `path_in` and `create_exclusive_in`, and make it a friend as well. On POSIX it does `fstatat` with flags 0 and then `openat` relative to the folder's handle, so a link at `name` is followed, matching the documented rule that a link to a file counts as a file of the source. It checks `require_regular` both before and after the open. On Windows it probably just opens `path_in(folder, name)`, since the held chain of folders cannot be renamed while it is held.

I prefer this over opening every component with `O_NOFOLLOW` by hand here, because `BeneathDir::open` already reaches the folder safely. A new `open_source` helper builds on it and caches the last `SourceFolder`, so consecutive files of one folder each cost a single `openat`. Tests should pin down three things: a folder replaced by a link fails the copy and is named by the file; a link at the file's own name is still copied; and a FIFO or a directory at `name` is rejected.